When blending an image onto a device with directly accessible rows, each band is walked from its bottom row upwards. The comment justifies this by the prefetcher following memory upwards, but that only holds when both the device and the source are bottom-up. For a top-down device, or for a source whose rows run the other way, the walk goes down through memory and the hardware prefetcher does not help. This costs blending speed. Blending should stay fast for top-down and mixed layouts, and the results must not change.

Right now blendRowsOnto takes each band from forEachRowBand and loops k from first + count - 1 down to first. For each row it computes the device row pointer from device.top, device.step and the placement offsets. It then calls blendRowClearingAlpha or blendRow on rowAt(k) for the full p.w pixels. The direction in memory depends on the sign of device.step and on how rowAt lays out source rows. So for top-down devices or sources the walk goes downward and the prefetcher gets no help.

I plan to keep the bottom-to-top loop and hint the next row instead. rows_ahead.h offers rowAhead, rowAfter and inRunsAhead, which split a row into runs and touch the matching part of the next row ahead. The next device row is row minus device.step. I cannot know the next source row in advance, so I will estimate it as the current source plus the step between the last two rowAt results. That step is zero on the first row of a band. When device.step is negative and sourceStep is non-negative, both already run upwards, and I blend the whole row directly without hints, as before. I factor the two blend calls into one lambda so both paths share it.

Pixel output must stay identical. The existing test that blends into a DIB section covers 32-bit top-down and bottom-up and 24-bit bottom-up. I'll add 24-bit top-down with wide kernels, so a 3-byte device pixel is exercised on the hinted path.